The App class still declares its own drawing primitives: set_color, fill_rect, rounded_rect, fill_rounded, text_width, draw_text, draw_text_right and draw_text_clipped. They duplicate what the Painter over the frame context already offers. Drop these wrappers so that drawing has a single entry point, and move the test access helpers onto the painter while keeping their behaviour.

App already has painter(), which wraps m_cr in a Painter, yet its header still declares eight primitives that take palette colour strings and loose bold/mono flags. These only work while m_cr is set. Having both means two ways to draw the same thing. I'm removing the App declarations and keeping painter() and add_hit. The definitions, probably in app_render.cpp or app_panes.cpp, have to go too. Every remaining caller in the render code needs a look so it can switch to painter() calls.

The test access class still forwards to m_app.set_color and the others. I'll keep its method signatures so existing tests compile. It gains a painter() that returns m_app.painter(), and each helper maps onto Painter: set_colour, fill_rect, fill_rounded, text_width taking a TextStyle, and text with Align::Right or with_max_width for the right-aligned and clipped variants. The test file then needs ui/painter.h. Tests should confirm that right-aligned and clipped text still land where they did, and that the clipped width returned by text matches the old draw_text_clipped result.